The desktop program's web processes never load the program's own web process extension, which sits in the `web-process` folder beside the executable. Windows still work, but those processes keep more memory than they need to. The desktop program's web processes should load that extension whenever it is present.

Today `make_context` builds its context through `new_web_context` with only the app identifier and the sandbox check. `new_web_context` sets the data and cache folders, the cache model, the preferred languages and the sandbox, but never sets a web extensions directory, so WebKit has nothing to load. The shared framework now takes the extension folder as a third argument and sets it only when that folder exists, so a missing folder leaves windows working as before. I am passing `web_process_extension_dir()`, which resolves to `web-process` beside the running executable. Deriving the path from the executable's own location, rather than from the working directory, should let it work both from the build tree and from an install.

The webview-floor tool calls the same function but passes its build-time `TALLOWICK_WEB_PROCESS_DIR`. It probably has to, because its binary does not sit next to that folder. A test should start the desktop program, then wait until some descendant process maps `libtallowick-web-process.so` from the build directory's `web-process` folder. It should also check that stderr never mentions that library path.